The label functions for document kinds (consult list, generation list and short label) each carry their own switch over EspecieDocumento. Each label set is spread over three places, so adding or renaming a kind means editing three functions and hoping they stay in step. It is also hard to see at a glance which labels belong together. I want each kind's labels kept together in one place, in enum order, so that changes are made once. Every label returned today must stay exactly the same, including trailing spaces and accented characters, because screens and generated files depend on them.

Today rotuloConsulta, rotuloGeracao and rotuloCurto each switch on EspecieDocumento. Each returns a QStringLiteral for Ds, DsIndustria, DsMee and Cafe. For DiaIcms, the case breaks out of the switch and falls to a final return of the DIA text. The data is really a small grid: five kinds by three label styles. The code repeats the same case structure three times, and the DIA row is written as a fall-through instead of an entry of its own. That makes it easy to change one function and forget the other two.

I plan to turn the grid into data. A constant array, kept in a local anonymous namespace, will hold one row per kind in the order of EspecieDocumento, with three C strings per row. A small accessor will index it with int(especie). The three public functions then become one-liners that decode the chosen field with QString::fromUtf8. That works because strings like "DS Indústria", "Declaração Movimento de Café" and "CAFÉ" are stored as UTF-8 byte strings in the source. I prefer this to merging the switches into one function that returns all three strings, because a table shows the rows side by side and has no fall-through case.

The cost is that the table order must match the enum's order exactly: DiaIcms first, then Ds, DsIndustria, DsMee, Cafe. That order needs checking against the enum's declaration. Any reordering of the enum will now silently swap labels. Also, a value outside the enumerators no longer hits a fallback. It indexes past the array, so I'm relying on callers passing only real enumerators, which probably holds everywhere but is worth a look. The padding must be copied character for character: "DS      " keeps its trailing spaces in the consult and short columns, and the generation column stays 9 characters wide, with "CAFÉ     " counting É as one character even though it is two bytes.

A test should loop over every kind and compare all three labels with the exact current strings, trailing spaces included. It should check that each generation label has length 9 and each short label has at most 8 characters, measured as QString length rather than bytes. It should also check that the accented labels come back with É, ú and çã intact.